The words window's popup menu and the disc menu should share a single exit command. Today the test assumes the menu holds the command item object itself. The popup should hold the QAction that stands for that command, so that caption, triggering and visibility stay in step wherever the command appears.

At present the test opens the popup with shift held and checks that the exit caption becomes "演奏を停止せずに終了(&X)". It then asserts that wordsForm.PopMenu()->actions() contains commands.ExitItem directly. That only holds while the command item is itself the QAction that gets added to menus. The command objects are probably being separated from the QActions that menus hold. Once that happens, looking up the item in the menu's action list fails, even though the menu still shows the right entry.

I will include main/Actions.h and ask the menu for ActionFor(commands.ExitItem), which should map the command to the action the menus use. The caption check and the rest of the test still go through commands.ExitItem, namely its text() and trigger(). So ExitItem must keep exposing text and trigger, and it must forward them to that action. The test should pin down that the popup holds exactly the mapped action, not a copy. It should also confirm that triggering the command still reaches PlaybackOnExit.